The schedule module offers two ways to save a position's week: by department and position name, or by position id. Only the id form is what the schedule window needs. Keeping both adds a second lookup path that can drift apart from the first. The wanted outcome is a single save path keyed by the position the window shows, with a position that is no longer stored still refused.

Right now `saveSchedule` and `saveScheduleOf` both forward to an internal `saveRows`. It takes a `std::function` that finds the position inside the transaction. The name-based form calls `positionId(conn, department, position)`. The id form checks that `posId` is non-empty and that `nPosition` has a row with that `PosID`. The only callers of the name form are probably tests, so I'll fold `saveRows` into `saveScheduleOf`. The existence check then runs inline after the read-only and bad-time checks, still inside the transaction. That lets the `<functional>` include go.

The window's `SaveWorkTimes` check on `schedulePosId_.isEmpty()` now duplicates the save's own empty-id refusal, so I'll drop it there. That lets an empty id reach the save and surface PositionNotFound instead of returning silently. Tests switch to passing `loadSchedule(...).posId`. A small helper keeps the record tests readable, and one fixture calls `saveScheduleOf` directly. The tests should still pin down a few behaviours. An unknown position name has to give PositionNotFound, which relies on `loadSchedule` yielding an empty or unknown id. A bad time must still refuse the whole save. Read-only must still refuse. And nothing may be written on any refusal.